The elliptical-arc primitive in the reference host refuses a minor-to-major ratio of zero and reports that the ratio must be positive. A bulb whose crest sits exactly at the pipe wall asks for exactly such an arc, so the flat-bulb profile cannot be drawn and its tests stay disabled. A zero ratio, or one that is zero within rounding, should be accepted and drawn as the degenerate ellipse it is: a straight run along the major axis, doubling back where the sweep passes an axis end. A genuinely negative ratio should still be refused.

Today the arc's setup refuses any ratio that is not strictly positive and sets b_ to ratio_ times a_. appendEdges then builds a kernel ellipse from the sweep, turning the normal over for a clockwise sweep and swapping the axes when the minor radius is the larger. With b_ at zero the kernel has no ellipse to make, so the refusal is what stops it. The flat-bulb case hits exactly this: the bulb code asks for ratio 0, and the test carries a DISABLED_ prefix noting that the reference host refuses it.

I considered clamping the ratio to a tiny positive value and keeping the ellipse path. That would draw a sliver ellipse the kernel may reject or handle poorly, and a sliver loop is not the flat profile the test expects. Instead I treat a ratio below a small threshold (kFlatRatio, 1e-9) as flat. I only refuse values at or below minus that threshold, so rounding noise just under zero passes, and I clamp b_ to max(ratio_, 0) times a_ so at() stays on the major axis. With b_ at zero, at(angle) reduces to centre plus u times a cos(angle). The point moves straight along the axis and reverses at each multiple of a half turn. So flatCorners collects the start point, every multiple of pi strictly inside the swept range (reversed when the sweep is negative, so they come out in travel order), and the end point. The sweep is clamped to one full turn, so at most two reversal points fall strictly inside, giving at most four corners.

appendEdges builds a line edge between each pair of consecutive corners. It skips pairs closer than kPointTolerance, which happens when the start or end already sits on an axis end, and refuses if the kernel fails to make a segment. The existing no-sweep check still runs first. I also override appendPolyline so a flat arc gives its corners directly, without near-duplicates against the previous point. A non-flat arc returns false and keeps its current route. I still need to check how callers use appendPolyline's return value so the flat path really takes over there.

Once this is in, the flat-bulb test can be enabled by dropping the DISABLED_ prefix. It should pin down that a ratio-0 crest at the pipe wall comes out as a flat profile, which the test comment describes as a plain cylinder over the bulb's length. Sweeps that start on an axis end, negative sweeps, and full-turn sweeps are the cases worth covering.